The file layer finds NtQueryFullAttributesFile on its own. On first use it looks the function up by name in ntdll, and it keeps its own once-only flag and pointer for this. Start-up already resolves a list of optional ntdll functions, and that list includes this one. So the same name is looked up twice in the process, through two code paths that could drift apart. The file layer should use the pointer that start-up found and stop doing its own lookup.

Today rtNtSysQueryFullAttributesFile returns the test override if one is set. Otherwise it checks g_fQueryFullAttributesLookedUp with an acquire load. On the first call it runs GetModuleHandleW and GetProcAddress, then publishes the flag with a release store. The racing-threads comment accepts that two threads may both do the lookup. Meanwhile rtR3InitNativeFirst already resolves g_szNtDllFns into g_apfnNtDll, which is file-local. I want that array visible to other files. I will rename it to g_apvrtR3NtDllFns, type it as void *, and index it with an enum (RTR3NTDLLFN_QUERY_FULL_ATTRIBUTES_FILE and the rest) declared in init-internal.h. The static_assert on the name count should tie the list length to RTR3NTDLLFN_COUNT so the enum and the name string cannot drift apart. For consistency, the kernel32 and WinSock arrays and rtR3ResolveFns also move to void *.

The one behaviour change is what happens before RTR3Init runs: the slot is still null. Callers already handle a null pointer, because some systems lack the call; they take the longer path through an open handle. So nothing breaks, and I will document this case in nt.h. Reading the slot needs no atomics, since it is written once at start-up. The override still takes priority. The DirTest case that compares the shortcut route with the open-handle route should call RTR3Init first and assert that the pointer is non-null. Otherwise that test could quietly compare the slow path with itself.